Error reporting goes through one process-wide sink that tests and the front end set and clear by hand. A test that forgets to restore it leaks into later tests. Forms should be told where to report failures when they are built, so each caller chooses and nothing is shared.

Today RecForm, SettingsForm and ClipForm report failures through a global sink set with the free function setErrorSink. A test that wants to collect reports sets the sink and then resets it to nullptr. If the test fails between those two calls, the sink stays set. The global also hides the dependency: nothing in the constructor shows that the form reports anywhere. I am going to pass an ErrorSink reference into each form's constructor and keep it as a member, and drop the global. I want a reference, not a nullable pointer, so a form always has somewhere to report. That is also why the program object now holds its own standard-error sink as the default rather than null.

Every caller then has to supply a sink. MainForm passes its own m_errors. Tests that do not care about reports use a local or member StandardErrorSink. This file is one of those: it is a screenshot and hot-key harness that builds RecForm twice, so each place gets a StandardErrorSink declared just before the form. It needs the error_reporter header for that type. The test that checks failure reporting passes its CollectingSink directly. It should still see the report and should no longer need any set-and-reset step around the form.